Some source lines, including one expected error message in the extension's test table, run past the project's line-width limit and should be wrapped without changing meaning. Separately, gera_cnpj should reject an alfanumerico value other than 0 or 1, as its error message already claims.

In the test table of TakesNullIntegersAndNothingElse, the entry for compacta_cpf(-12345678909) has its expected message on one line that runs past the width the rest of the code keeps to. I split it into two adjacent string literals, breaking before "negativo". The compiler joins them, so the text the test compares stays byte-for-byte the same. I don't reword the message, because it has to match what the extension returns.

The same wrapping applies in the extension source, to the header comment and the zero-padding loop in le_texto, while the le_inteiros parameter list is joined onto two lines. In sql_gera_cnpj, any nonzero alfanumerico used to count as true, which matches the comment but contradicts the "0 ou 1" message. I keep that message in one constant, pass it to le_inteiros, and reuse it for an explicit range check. A test should pin down that a value like 2 or -1 now fails with that message, while 0 and 1 still succeed.